The tool's run state is one flat struct holding everything together: the source root, the chosen platform, the compression table, the sound lists, history, errors and options. Asset code also includes console, paths and state headers from the tool layer, so it depends on the front end. I want the state split into folders, run data and options, with the shared headers moved to lower layers so asset code and tests stop reaching into the tool directory.

The alias-variant code in this file reads toolState.platform->platformSourceExt in VariantPosition and IsPlatformSpecific. FolderPattern builds its search pattern from toolState.sourceRoot. It gets all of that through tool/console.h, tool/paths.h and tool/tool_state.h. Now that the state is being grouped, the platform lives under toolState.run and the source root under toolState.folders. The console header moves to engine/common/console.h, and paths and state move to records/. The work here is mechanical: repoint the includes and the member paths. The logic stays as it is. The .wav fallback in VariantPosition, the digit test, and FolderPattern's length check of text.size() against TOOL_PATH_SIZE after Str_Copy and Tool_BackSlashPath all keep their current behaviour. I could have kept flat aliases on the struct to spare every call site, but then the grouping would mean nothing.

Other places have to follow. The compression table loader and the alias, history and compression fuzzers need the same renames. Some of them now also need engine/common/format.h or tool/platform_table.h, which the old tool_state header probably pulled in for them. The shared test fixture moves as well. For testing, the existing variant and fuzz tests should still find the same variant files under sourceRoot\tree\sound\stem. I expect only compile-level breakage, so a clean build plus those tests should be enough.